Job sounds (the shuffle at the start of a download, the book opening when pages finish, the zip sound when an archive is done) always play. They ignore the "Play Interface Sound Effects" preference. Users who switch interface sounds off should hear none of these.

Right now the page download loop plays shuffling() and open_book() through a local play helper. That helper only checks for a null sound. MyComicCell::getResults plays zippity() directly. None of these paths consults app::PrefValues::PlaySounds, so the user's choice is ignored. The check belongs in one place next to the sound accessors in the jobs bundle-resources file. I'll add a shared function there that plays a sound only when it is non-null and PlaySounds is true, and declare it in the header so both the loop and getResults use it. The loop's private helper goes away. Putting the check in one spot means a future sound call can't forget the preference.

For the test, Sound needs to count play() requests whether or not anything is heard, so it can be checked without audio. The test should run a one-page job with sounds off and then on. It should also call the new function for the finished-archive sound and with a null sound. The expected count is zero plays when off and three when on, with the null sound adding nothing. The test then sets the preference back to false.